Our setup tool can create a database, fill it with demo data and write the hrx.pss credentials file, but the programs then connect with whatever account is in that file. In practice that is the owner/admin account from HORAVIA_DB_USER / HORAVIA_DB_PASSWORD. On a Firebird server we want the programs to run under a dedicated, less privileged user. That user should only have rights on Horavia's own tables and procedures. Please make it possible to create such a user for a given database from the setup tool, write hrx.pss for it in the same step, and document this in the usage text.

Today the tool's main dispatches on the command word. There is create, demo and credentials, and credentials only writes hrx.pss via hx::WriteCredentialsFile into either the program folder or a folder given with --dir. Nothing creates a database user. So an administrator who wants the programs to run under a restricted Firebird account has to create the user and issue all the grants by hand. Then they have to run credentials separately, and that is easy to get wrong or incomplete.

I want a new command, server-user DB USER PASSWORT with an optional --dir ORDNER, shaped like credentials. The argument check mirrors it: four arguments, or six with args[4] being "--dir". The folder falls back to QCoreApplication::applicationDirPath(). To create the user and grant rights I need a connection with enough authority. Like create and demo, I connect through an hx::db::Attachment, using hx::defaultCredentials() as the owner, so the same environment variables govern it.

The actual user creation and grants belong in a separate tools module, which I'm calling CreateProgramUser in a new ServerAccount header. That keeps SQL for CREATE USER and the per-object GRANTs out of main. It also lets the list of tables and procedures be kept in one place. I probably need to check how that list is derived, since new tables must not be forgotten. Errors from the connection or from the grants presumably surface as db errors. Those are likely already caught around the command dispatch, because DbError is included, but that is worth confirming. I disconnect before writing the file.

Order matters here. The user is created first, then hrx.pss is written. If the file already exists, the user still exists and the command returns 1 with a message. The message just says "existiert schon?", unlike the credentials command, which also mentions ISO8859_1 characters. That may deserve aligning later. The usage text also needs reformatting to fit the longer description.

Tests should pin several things. The argument forms are accepted and rejected correctly. After running against a test database, the new user can read and execute Horavia's objects but has no further rights. Running it twice fails cleanly. The hrx.pss that gets written holds the new user's name and password.